The "actions" mode of the memory-limit tool only runs commands under a lowered limit: room in MB above current use, defaulting to zero. I can see whether a command survives a given room, but I can't learn how much address space each command actually needs. I want a way to run the commands with no limit at all, so each command's full need shows and sensible room values can be chosen.

Today main reads the optional room argument with toInt. It accepts the run only when the value parses and roomMb is at least 0, and it passes the value to Actions as the room above current use. A non-numeric word fails roomRead, so it falls to the usage text. The command list already treats "none" as a special word, meaning only the save. Using "none" for the room too keeps the command line consistent. I map it to -1 and widen the check to roomMb >= -1, and the Actions header now says a negative room means no limit. I keep -1 as a sentinel rather than adding a separate flag argument, which would break the fixed positional layout of 3 to 5 arguments.

Edge cases: an explicit "-1" typed numerically would also pass and mean no limit. That is probably harmless but worth noting. "none" must not touch roomRead, so it stays true. The usage line needs "[room MB|none]". Actions has to skip lowering the limit when roomMb is negative, and the watchdog's sampled peak VmSize should be reported. A test should show that "none" runs every command unlimited and that garbage still prints the usage.